The comments around the upload limits and multipart reading have drifted from the code. The request-cycle overview attributes multipart reading to findPage, and the upload-limit notes sit apart from the other application settings. Maintainers want each description next to what it describes, with no behaviour change.

readApplicationSettings returns early when the "." bundle has no path. Otherwise it resets developmentMode_, pageStateLifetime_ and uploadLimits_ to their defaults before checking for Application.plist. The order of those resets has no effect on the result. Still, having the upload reset last, after the page-state lifetime, reads like a later addition. So I'll reset uploadLimits_ first, to match where the header now declares it, right after the development-mode accessors. The upload-limits comment gains "read with the other settings", and the readApplicationSettings summary goes back to listing the UTF-8 flag, development mode and the page-state lifetime. In the request cycle, the overview's findPage entry claims the multipart read. The 413/400 note belongs on readUpload itself, so I'll move it there.

All of this is a reorder, so behaviour must not move. A test should check three things. With no Application.plist, uploadLimits() equals the defaults, 10 MB and 100 parts. A bundle without a path keeps whatever limits were set earlier. Oversized multipart bodies still get 413, and unreadable ones 400.